When a request button writes a value, the plan the window gets carries only the sealed frame. Nothing says which parameter rows the write sets or what answer should come back. Because registers 10..12 mean different things depending on the row (a channel's stop bits or an auto-send setting), the frame alone cannot tell which parameter a write touched. The window needs to follow each write to its echo and report its fate per parameter, including each channel of "ALL SET". A send plan should say what its answer must be and which rows, with which words, a write sets.

Today `Send` holds a pending-reply kind, a control to clear and a bare `ByteArray frame`. `BuildRequest` already has an `rtu::Request` in hand, but it keeps only `request->frame` and drops the rest: the station, function, address, and count or value the answer has to match. The header comments document that the window calls `SendCommand(plan.send->frame)`. Nothing downstream can match an echo to the write that caused it. It also cannot say which parameter was written, because for registers 10..12 the row, not the address, decides the meaning.

I'll store the whole `rtu::Request` in `Send` rather than rebuild the expected answer from the frame later. It already has exactly that, and parsing the frame again would duplicate rtu logic. Next to it I'll add a list of `WrittenValue`, each a `params::Parameter*` row plus its `params::Words`. A single write gets one entry. "ALL SET" gets one per channel in channel order, each with that channel's own words, because `BuildRequest` concatenates them into one frame. A read leaves the list empty. That means the header needs `<vector>`, `parameters.h` and `rtu.h`. The plan-applying example in the comments should now say `SendCommand(plan.send->request.frame)`. I'll also note in the header that whether a reply may fill a box is the master's judgement of its function byte via `rtu::JudgeFunction`, since `InterpretReplyBytes` will use that instead of its hand-rolled byte check.

The window's side is a separate piece of work: recording the written rows and reporting each one's fate when the echo arrives. The tests should check that the request's station, function and address match the frame's bytes. For a single write, the value should match bytes 4 and 5; otherwise the count should. A read should have no rows. A write's rows should cover the frame's registers in address order, each with `registerCount` words, and together they should give exactly the words in the frame.